The probe shell cannot exercise the native folder picker or the URL and folder opener from outside, so they cannot be tested the way the back end would use them. A second launch should be able to trigger these and log what happens, instead of only bringing the window forward.

Right now `on_second_instance` in `probe_handlers` logs the argv and cwd as JSON and then calls `show(*shell)`, whatever the arguments are. That is the only route in from outside a running probe. So there is no way to drive `pick_folder`, `open_url` or `open_folder` and see their results in the log. I'll reuse that second-instance path. I'll treat exactly three argv entries with `--pick`, `--open-url` or `--open-folder` as commands, and fall back to `show` for anything else, so a plain relaunch behaves as it does today.

The folder dialog probably blocks until the user closes it. Running it inline would stall whatever thread delivers the second-instance callback. So I'll run it on a detached `std::thread` that captures the `shell` pointer by value, since the reference the handler captures may not be what I want on another thread, and logs "picked" with the path or "null". Open calls return an expected-like value, so I'll log "opened ok" or the error text. A test should check the three commands, a wrong argument count falling back to `show`, and a cancelled pick logging null.